When a save of the settings file is killed partway, its temporary files stay behind in the folder. The series writer already clears such leftovers; settings saves should too. When the settings path is a link, the cleanup should happen in the folder the save actually writes to.

ReplaceFileContents resolves the path through FollowLinks and writes into the folder of the target, falling back to an in-place write on permission errors. A save that gets killed there can leave temporary files next to the real file, not next to the link. WriteSeries already calls RemoveLeftoverTemporaryFiles on its output base, but nothing does this for settings. Calling RemoveLeftoverTemporaryFiles on the raw settings path would look in the wrong folder whenever the path is a link. So I am adding RemoveLeftoversBeside in this file, which resolves the target the same way the save does and cleans there. If FollowLinks fails, it uses the given path as is, because cleanup is best effort and should never fail. The settings code gets a thin RemoveSaveLeftovers wrapper, and WriteSeries moves its call into RemoveSeriesLeftovers for symmetry.

Tests should cover a leftover beside a plain file and one beside a link's target, and check that cleanup on a path that won't resolve does not error.